Group-name checks, importers, matching and editing code each count live table rows and extract stored name text in their own way. Some go through edit-layer helpers, and the importer clamps the group count inline. Used-row counts and name text should come from one shared source, so every caller bounds tables the same way.

In the name-change check, I count groups with edit::Groups(db) and take each stored group name through edit::FieldText before comparing for duplicates. Elsewhere the importer clamps db.settings.groupCount against kMaxGroups by hand, and the matcher uses edit::Programs, edit::Transponders and edit::Satellites. Group counts now live on db.groupCount rather than in settings. I want each table's live size to come from one place: a count paired with its backing array, as in InUse(db.groupCount, db.groups), which can bound the count by the array's extent. The stored-text trim should likewise be the shared FieldText, not the edit-layer copy.

Here that means the group count and the name extraction switch over, and the duplicate-name logic stays as it is. Edge cases: a count that is negative or past the array must still yield a safe loop bound. Names padded to kGroupNameLength must trim to the same spans, or duplicates slip through. Tests should cover two groups whose names differ only in padding, and an out-of-range group count.